When a recordset is opened with an ORDER BY on a title or name column, the rows come back in SQLite's raw byte order. That does not match how the program's own lists sort names: case, full/half width and kana should not matter. Rows that sort the same also come back in no fixed order. Walking a recordset should follow the same order the user sees in the lists.

Today the Recordset constructor copies the parsed ORDER BY clause into d.orderBy unchanged, so SQLite compares text columns with its default collation. The lists sort by foldForCompare(), so the two orders disagree on things like "ｶﾞｲﾄﾞ" versus "ガイド". I would rather not register a collation and inject COLLATE clauses. Instead I'll add a deterministic SQL function that turns the folded text into big-endian UTF-16 bytes, so a blob comparison matches QString::compare() on the folded strings. I'll register it next to like() in registerJetLike, which then returns the result code. In the parser I need a rewrite that wraps only the bare-name terms whose column is text or memo. A term may have ASC or DESC after it. Expressions, numeric columns and every ASC/DESC keep their written form. The split has to honour depth so commas nested in parentheses don't cut a term in two.

Column types come from sqlite3_table_column_metadata on the single table. Names it doesn't know are left alone. I append ", rowid" so ties keep insertion order, and I do this only for simple recordsets. The test should cover an ascending bare name, a descending bracketed name, a NULL title, and a numeric column that keeps its own order.